Previews and client comparisons break when a path contains non-ASCII characters, such as a private directory under a Windows user profile named "Jürgen" or a client folder with an umlaut. On Windows, a narrow std::string handed straight to std::filesystem is read in the local code page rather than as UTF-8, so the scratch copy is made in the wrong place, table names come back garbled, and the scratch directory may not be removed afterwards. Preview and comparison should handle such paths the same way they handle plain ASCII paths, on Windows and elsewhere.

In the scratch-client and comparison code, our std::string paths go directly into std::filesystem. ScratchClient::create probes for a free "Vorschau-n" directory with fs::exists, creates the client directory, and walks the source client directory. It takes each file name from entry.path().filename().string(). The destructor calls fs::remove_all on root_. compareClients walks afterDir the same way to collect table names. All our strings are UTF-8. On Windows, building an fs::path from a narrow string, or calling .string() on one, goes through the active code page instead. Any character outside ASCII then breaks the round trip in both directions. The name we compare against isTableFamilyFileName, or copy to, may not match what is on disk.

The project already has a pair of helpers in core/utf8_path.h. utf8Path turns a UTF-8 string into an fs::path, and utf8Text turns a path back into UTF-8. Other call sites are being moved onto them at the same time: the demo suite writer, the CLI table checker, the PDF target check, and the main form's temp directory. I will use the same helpers here rather than switch to std::u8string or wide strings locally. Doing that would mean converting back at every boundary with CopyJob, copyFilesVerified and readRecords, which all take std::string. The rule stays simple: wrap a string with utf8Path wherever it becomes a path, and use utf8Text wherever a path becomes a string again.

Every boundary in this file needs the treatment. That covers the exists loop, create_directories, directory_iterator over clientDir and afterDir, the filename used for the table check and the copy target, the source path in the CopyJob, and remove_all in the destructor. The destructor matters most. If root_ is misread there, remove_all silently hits the wrong path, or nothing, and scratch copies pile up. The error messages already build on the UTF-8 strings, so they can stay as they are. The paths handed to copyFilesVerified and readRecords stay UTF-8 strings, so whatever converts them further down probably needs the same helpers too. That still needs a look.

A test should use a private directory and a client directory whose names contain umlauts. It should check that the preview copies every table-family file under its real name, that compareClients finds the same table names, and that the scratch root is gone after the ScratchClient is destroyed. On non-Windows systems the behaviour should stay identical to plain ASCII paths.